Today a production record can only be an SQLite file. Giving a PostgreSQL target, such as a "postgresql://" or "postgres://" URI or a key=value connection string, is refused with "not supported yet". Several machines on a line need to share one record on a PostgreSQL server, so these targets should open a real server-backed record, both for allocation and for reading.

Right now both OpenProductionRecord and OpenProductionRecordToRead call RefuseServer first. That helper runs IsServerTarget and, when the target looks like a URI or a key=value connection string, sets the "not supported yet" text and returns true, so the caller returns null. Otherwise they build an SqliteRecord. The detection is already in place, so what is missing is a backend behind it. I want a PostgresRecord that implements ProductionRecord with the same OpenForAllocation(target, pool), OpenToRead(target) and LastError() calls as SqliteRecord. Then each entry point can branch on IsServerTarget and build one or the other, with the same error handling in both branches.

I'm dropping RefuseServer entirely rather than changing its message, since nothing should refuse a server target any longer. Keeping IsServerTarget as the single decision point matters. A string like "host=/nonexistent dbname=record" must go to the server and never turn into an SQLite file with that name. The existing test already checks that no such file exists, and it should keep doing so.

The header comment on OpenProductionRecord needs rewording, because "dead processes of this host" no longer fits when several machines share the record.

The tests should check the errors for an unreachable server on all three target forms. That means a database name and a port taken from the URI query or the connection string, with the default port 5432 when none is given. Broader tests probably belong in the torture tool and in a multi-process line test against a scratch server.